Running a command through the command interpreter uses its own program-starting routine rather than the shared host one, so it can behave differently from other program runs. It should use the shared way of starting programs. A bare COMSPEC name should be found on the search path, as a shell would find it, and an unset COMSPEC should give a clear DOS error.

Today RunThroughInterpreter reads COMSPEC, cuts it to ComspecLength and the tail to CommandTailLength, and hands both to host::StartProgram. It stores the result in world.DosError. The shared RunProgramFile already spawns without a shell, waits, ignores SIGINT and SIGQUIT while waiting, and maps start failures to DOS codes. I want the interpreter to go through it too, passing the tail as its single argument. RunProgramFile only calls posix_spawn on the literal path, though, so a COMSPEC of "sh" would be taken from the current directory. I could resolve the name myself with ProgramSearchPath and IsProgramFile. But that helper's contract is that the caller searches the current directory first, which is not shell lookup. So I am giving RunProgramFile an optional search mode that uses posix_spawnp for names without "/". The default stays the literal file.

Edge cases: an unset COMSPEC comes back empty. It should fail with error 2 before spawning. EAGAIN from spawn should map to 8, like ENOMEM. The program should start with SIGINT and SIGQUIT at their defaults even if this process ignored them. GetEnvironment has to be declared alongside RunProgramFile. Other users of common/exec.h still need a look. Tests should pin down a few things: an unset COMSPEC gives DosError 2, a bare interpreter name is found via PATH, a name with "/" is not searched, and the tail arrives as one argument.